In the trend chart, the numbers written beside the reference lines can land on the series captions above the plot. The criteria level, the SpO2 limit and the pulse limit are always written just above their line. When a line sits at the top of its scale, the text runs up into the caption, and the two become hard to read. The pulse limit starts at 255, so this happens out of the box. A level that would hit a caption should be written just below its line instead. The layout should not change anywhere else.

Today DrawReferenceLines draws each level's text at a fixed offset of 12 pixels above its line. The criteria level and the SpO2 limit go at left + 10, and the pulse limit goes at right - 30. DrawValueAxes places each caption above the plot. It works the position out inline from the bold font's "123" extent: a quarter of the text height gives a vertical offset, and the margin gives a horizontal inset c. If the caption would run past the chart's width, it is pulled back inside. Nothing compares the two sets of text, so a line near m_area.top writes its number straight into the caption band.

To avoid the captions, the drawing code needs to know where they are. I could copy the placement arithmetic into DrawReferenceLines, but then the two copies would drift apart. Instead I am moving it into one method, CaptionRect(dc, series), which returns the rectangle of a series' caption. DrawValueAxes then draws the caption at that rectangle's position, so the caption and its bounds always come from the same calculation. CaptionRect sets the bold font itself with a wxDCFontChanger, so it measures the same way whether or not the caller has already chosen a font. For SpO2 the caption starts at c, and for pulse at m_area.right + c. The right-edge clamp stays as it is. I am making the method public so a test can ask for it directly.

In DrawReferenceLines, a small lambda replaces the three DrawText calls. It builds the text's box at the usual spot above the line, sized by GetTextExtent. If that box intersects either caption rectangle, it moves the box to lineY + 2, just under the line. I check both captions, not only the series' own. A right-aligned pulse caption that gets clamped, or a narrow chart, could put a caption where the other series' text falls, and checking both costs nothing. The choice rests on real overlap rather than a test like "line within N pixels of the top". That way levels lower down keep exactly where they are now, and the rule still holds if fonts or margins change.

Edge cases: the pulse branch accepts y1 == m_area.bottom, so a level at the very bottom that gets pushed under its line would fall below the plot. That can only happen if a caption overlaps there too, which it cannot, because captions sit above the plot. The criteria line uses the SpO2 scale and can collide just the same, so it gets the same handling.

A side effect is that a SpO2 limit at the top now writes its level inside the plot, just under the top edge. The "nothing before the first reading" test scans a region starting at a.top + 2, and it needs to start lower, about a.top + 16, to leave that text out. The header comment for DrawReferenceLines should describe the new rule.

The new test should set each series' limit to the top of its scale by clicking at a.top, with the pulse click past a.right and the SpO2 click at the left edge. It then renders, sets the limit to mid-plot, and renders again. It should check that the caption rectangle lies in the band above the plot and that this band is pixel-for-pixel the same in both pictures. Finally it should check that the region just under the top line, at the level's x, differs. A DifferingPixels helper in the test utilities makes that comparison simple.